When dwl-handset-sim gets `--silent-from` with a step name it doesn't know, it only has to exit nonzero, and whatever it prints is thrown away. It should exit with status 2 and print one clear line naming the option and the bad step, so that scripts and users can tell a usage error from a runtime failure.

Today the RefusesBadOptions test runs `dwl-handset-sim --silent-from NoSuchStep` through std::system, with stdout and stderr both sent to /dev/null. It only asserts that the exit status is nonzero. So any failure counts as a pass, including a crash-like exit or a generic message. I want the bad-option path pinned down: exit code 2, the usual usage-error convention, and exactly the line "dwl-handset-sim: --silent-from: unknown step NoSuchStep\n" on stderr. The program side probably needs its argument parsing adjusted to print that text and return 2. That code still needs a look.

For the test, I switch from std::system to popen with stderr merged into stdout (2>&1). That way I can read the output and still get the wait status from pclose for the WIFEXITED and WEXITSTATUS checks. A 256-byte buffer read with fread is plenty for a single line. Comparing the exact string makes sure nothing extra, such as a usage dump, is printed along with it.